When the saturation prover drops a clause for being beyond its size limits (term depth or number of variables), that drop silently costs the calculus its completeness. A later saturation may then be reported as if nothing could be proved. Callers need to be able to tell that a limit was hit, so that a saturated clause set is not taken as evidence of non-provability.

Today `normalize` returns false in three situations: when the clause is a tautology, when a literal side is deeper than `kMaxTermDepth`, and when the variable count `next` exceeds `kMaxClauseVariables`. The caller cannot tell these apart. Throwing away a tautology is harmless. Throwing away a clause only because it is too big makes the search incomplete, and `simplify` in the prover needs to know which case it is in so it can set `m_incomplete`. I considered returning an enum instead of a bool, but every existing caller only tests the bool. An optional out-parameter `bool *beyondLimits`, defaulting to nullptr, leaves those callers unchanged. A small lambda then sets the flag and returns false at both limit exits. The flag is only ever raised, never cleared, so it can accumulate across calls.

Beyond this file, the header declaration and its comment need the default argument. `simplify` should pass `&m_incomplete`. The clausifier should expose a similar flag that `load` can pick up, and how it sets that flag still needs a look. A test should check that a tautology leaves the flag false and that an over-deep or over-variable clause sets it to true.